The TLS identity loader carries its own private routine for reading a certificate or key file whole into memory. The shared text-file code already does the same open, read and error-check sequence inside its line reader. That leaves two copies that can drift apart in how they report failures. There should be one place that reads a whole file and reports the system's reason on failure, and the TLS loader should use it.

Today `TlsIdentity::Load` reads the certificate and key files through a file-local `ReadWholeFile`. It opens a `QFile` read-only, calls `readAll`, and checks `file.error()` against `NoError`, putting `errorString()` into `*reason` on either failure. `ReadTextLines` in the text-file module does the same open/readAll/error sequence internally before decoding and splitting. I'll pull that sequence out into `ReadFileBytes` in the text-file module and have `ReadTextLines` call it, then decode and split. The TLS code includes `text/textfile.h`, drops its own helper and the `QFile` include, and calls `ReadFileBytes` in place.

I'm putting the helper in the text module rather than moving `ReadTextLines` into the TLS code, because the text module is already where file I/O lives. `reason` defaults to null there, as with `ReadTextLines`, and `SetReason` probably tolerates that. `bytes` may also be null; the TLS call sites always pass both. The error messages built in `Load` ("cannot read certificate file %1: %2" and "cannot read key file") stay as they are.

A test should cover three cases: a missing file fails with a non-empty reason, a readable file returns its exact bytes, and `ReadTextLines` still produces the same lines as before.